On screen, a table whose row text begins with an accented capital, such as "Île-de-France" or "Été", draws the accent right up against the line on top of its row. With a thick border the accent runs into the line and can look cut off. The screen view should leave enough room above each row's text, as wide as the table's lines, so that a white gap always separates the line from the top of the accent. The text must still sit inside its row. Printed output, where the lines are thin at printer resolution, should keep its current layout.

Today TableLayout measures each row's height from the wrapped text of its cells. That happens in LayOutRow, and in EstimatedHeight for rows that are only estimated. TablePainter then draws the text in the cell's full rectangle. A row's top line is painted over the first pixels of that rectangle. The font's ascent places a capital's accent in that same band, so the two overlap, and the thicker the line, the more of the accent it covers.

I want the room to be a layout option rather than something TablePainter works out for itself. Row heights and the painted text box have to agree. If the painter only pushed the text down, the bottom of the text would spill out of the row. So a textTopInset option is added to the row height and to the top of the text box, and both read it from the same place. The screen sets it through a static helper, LineRoom, which returns the largest of the thin, normal and thick border sizes. Its minimum is 1, because a line of size 0 is still drawn one pixel wide. Print leaves the option at 0, since at printer resolution the lines are too thin to matter. One edge case: a row with no measured cell text must stay at height 0, not grow to the inset. I track whether any cell was measured and add the inset only in that case.

The test sets a 2-pixel solid thick border and puts an accented label in the first data row. It lays the table out with the inset from LineRoom, then scans down from just above that row's top. Past the inked line there must be at least one white pixel row before the next ink, and that ink must start before the next row's top.